When the program crashes in the middle of saving a settings or word-list file, the temporary file it was writing stays behind in the user's folder forever. At start-up, such leftovers from dead runs should be cleared from every folder the program saves into. Files belonging to a copy of the program that is still running must stay, and so must similar-looking files in folders where the program never saves.

At start-up the application already sweeps converted copies: a folder under converted named for a process id that no longer exists is removed, and one for a live process such as id 1 is kept. Saves write through a sibling temporary file whose name carries the writer's process id and a 24-character hex suffix, for example .config.tmp-1-AAAA…. A crash between writing that file and renaming it over the target leaves it behind, and nothing cleans it up. I plan to apply the same dead-process rule to these files, walking each folder that saves write into: data, data/script-config, colour-schemes, wordlists, wordlists/lists and wordlists/cache. Sweeping the whole user tree would be simpler, but it risks removing files the program never created, so the list stays explicit.

The start-up test in the application tests should create a dead-pid temporary file in each of those folders and check that every one is gone after init. It should also check that a file carrying a live pid survives, and that a matching name in the top of the user folder, where the program saves nothing, is left alone. The sweep runs on every start, so it should be cheap when there is nothing to remove. A benchmark over a folder that holds mostly ordinary files plus some running saves' temporary files will keep an eye on that.